Converting with only `--bits 1` gives an optimised two-colour palette. That is usually not pure black and white, and a one-bit image is expected to be black and white. Without `--palette`, a 1-bit depth alone should give black and white, while adding `--colors` should still ask for an optimised palette. The 4 and 8-bit cases and 24 bits should keep their current behaviour.

Right now `ReduceColors` picks the palette with one nested conditional. An explicit `--palette` is parsed. Otherwise `--bits 24` gives no palette, and every other case falls to `kPalettes[7]`, which is probably the optimised entry, since the later code treats `ident == qv::pNone` as optimised. So `--bits 1` gets an optimised two-entry palette, and the test expects `pUnknown` for it. Adding a 1-bit branch to that ternary would make it unreadable.

Instead I'll move the no-`--palette` default into a small helper in the anonymous namespace. It returns nullptr for 24 bits, `kPalettes[0]` (black and white, presumably) for bits "1" when `--colors` is absent, and `kPalettes[7]` otherwise. `args.Option("--bits")` is read even when the flag is missing, so I need to confirm it then returns an empty string and not throw. Later, without `--bits`, `bits` takes its value from the palette, and the check that 24 bits has no palette keeps working as before. The test should pin `--bits 1` to `pBlackWhite` with 2 entries, and `--bits 1 --colors 2` to `pUnknown`, so the optimised path stays reachable.